The wizard pages (MotionEditPage, ScanPathPage, ModePage, WizardFrame and their siblings) each pull in the twip placement helper and the handler-error helpers through local, unqualified headers. They call a free `placeInTwips` as if it belonged to the wizard itself. Placing widgets in twips is a general UI concern and should live with the other platform UI code. Handler errors belong with the shared support code. The pages should use those shared homes so other parts of the application can reuse the same placement and error handling without depending on wizard-local files.

Right now MotionEditPage includes "HandlerErrors.h" and "Placement.h" as local headers. It positions the heading label, the toolbar and the command list view with a bare `placeInTwips(widget, left, top, width, height)`. ScanPathPage, ModePage and WizardFrame do the same, and WizardFrame also uses the overload that takes an area or geometry value. The helpers are generic, but their location and unqualified names tie them to this wizard.

I'm taking the UI pieces to platform/ui and handler errors to support, alongside ScreenPointer, ControlName and the others that already live there. The placement function goes into the `ui` namespace, so every call site becomes `ui::placeInTwips`. I'd rather qualify each call than add a using-declaration per file, because the qualified calls make the platform dependency visible. The twip conversion sits in its own Twips header. Files that depend on it directly, such as MotionEditPage, ScanPathPage and WizardFrame, include it explicitly. ModePage only needs Placement, so it gets only that.

The coordinates must not change. The heading at 240,120,7725,600, the toolbar at 240,780 and the list at 240,1320,7725,4875 keep identical geometry, so layout is untouched. Every other file that includes the old local headers needs the same edit, and the build will flag any I miss. The old headers should then be deleted so nothing keeps using them. A useful test places a widget at known twip coordinates through `ui::placeInTwips` and checks the resulting pixel geometry at a fixed DPI. That pins the conversion down independently of the wizard.